The result-count harvest can only ask each search engine's own results page and cut the number out of its HTML. Users who have a JSON source for a column, meaning an address template with a {query} slot, want that column asked there instead, with the keyword filled in exactly as the engine request would carry it. When a fetch fails, the request should be labelled with the engine's name as its column caption reads ("Google", "Yahoo", "Msn"). Today the page rules hold no engine names.

Right now ResultCountAddress builds the whole address in one step: the service origin, the engine's pathAndKey, an optional "%22" quote, the form-encoded keyword, and the closing quote. The query part exists only inside that function. The harvest loop wants to put that same query into a user's JSON template. If it rebuilt the quoting and encoding itself, the two paths could drift apart. So I'm moving the query into its own function, EngineQuery(keyword, type). ResultCountAddress then becomes origin plus pathAndKey plus EngineQuery, and its output stays the same. Precise search still wraps the text in "%22" on both sides. Broad search adds nothing.

The loop also needs a human-readable engine name for its request label. The EngineRules table is already the one place that describes each engine, and a static_assert already ties its size to kEngines. I'll add a name field there, filled with "Google", "Yahoo" and "Msn" to match the column captions the header names, and read it through EngineName. The alternative is a separate switch or array somewhere else. That would be a second list that has to stay in step with kEngines, which is worse. Because the new field comes first, the positional initializers move by one, so all three entries have to be rewritten together. Nothing else in the file changes.

Tests should check that ResultCountAddress returns byte-for-byte the same string as before for both search types and all three engines. They should check that EngineQuery yields the "%22"-wrapped encoded keyword for Precise and the bare encoded keyword for Broad. They should also check that EngineName returns the three captions in kEngines order. The header comment that says where the harvest loop lives needs updating too.